When a line has neither ';' nor a line feed, tokenize_line treats it as if a line feed followed, but the squeezed text it leaves lacks that line feed. So the text is not exactly its tokens, each followed by its delimiter. The text should carry that line feed, so callers can take the bytes of a run of tokens with their delimiters as one piece of it.

tokenize_line squeezes `line.text` in place, and `tokens` are string_views into that buffer. On the path for text without ';' or a line feed, it calls end_token('\n') and then resize(w). The last token is recorded with a '\n' delimiter that the text does not contain. I want to push_back a '\n' after the resize so the text matches the tokens and delimiters. The risk is reallocation, because the views point into the current buffer. Rebuilding the views or storing offsets instead would work, but both cost more. I think reserving n + 1 up front is simpler. Squeezing only shrinks, so w is probably at most n, and w + 1 fits within the reserved room. The reserve happens before any view is taken, so no view is invalidated.

The header comments on tokenize_line and on TokenLine::text need to say that such a line gets a line feed and that the text is exactly the tokens with their delimiters. A fuzz test should check that joining each token with its delimit equals `text`. The old check that squeezing the whole input begins with `text` needs an extra case for when squeezed + '\n' equals `text`. Empty input is worth covering as well.